There is now a second JID type, quorvel.precis.JID, which prepares addresses by RFC 7622 (PRECIS) instead of RFC 6122. Its slots still behave as if every JID were RFC 6122. Comparing against a string parses that string with the old rules. Comparing against a JID of the other profile treats it as foreign. repr() prints "JID(...)" for both types. Unpickling re-parses the text with the old rules. The PRECIS type needs to compare, print and restore by its own profile, and the two types need to compare sensibly with each other, so that users can mix them without surprises.

In the rich-compare slot, the other operand is treated as a JID only if its type is exactly `Py_TYPE(self)` or passes `PyObject_TypeCheck` against `checked_jid_type()`. Anything else, including a precis JID, goes through `jid_value_from_object(other, false)`, which always uses RFC 6122, and then through `new_jid_object`, which builds a plain quorvel.jid.JID. So a precis JID compared with a string gets a temporary prepared by the wrong rules, of the wrong type. `jid_repr` hardcodes "JID(". `jid_setstate` calls `parse_address`, so a pickled precis JID would be restored under RFC 6122.

The header now provides `is_jid_type` and `profile_of`, and `jid_value_from_object` takes a profile. I use those. In the compare slot I test `is_jid_type(Py_TYPE(other))` instead of the subtype check. Neither type can be subclassed, so an exact match is enough. A JID of the other profile therefore skips conversion and is compared as it is, by its normalised text. The hash is that text's hash, so equality and hash stay consistent. I could re-prepare it by this profile, the way the constructor does, but then `a == b` could disagree with `hash(a) == hash(b)`. A string operand is prepared with `profile_of(Py_TYPE(self))` and wrapped with `instantiate_jid(Py_TYPE(self), ...)`, so the temporary has the same type as self. `setstate` switches to `parse_with(profile_of(...), ...)`.

For repr I use the name "precis.JID" for the RFC 7622 type. Because the two types compare by text, a repr that reads identically would hide which one you hold. The reserve size becomes the text length plus the name length plus 4, which covers "('" and "')". The empty case prints the name followed by "()".

`equals_own_ascii_text` is a fast path. It assumes that an ASCII string equal to the stored text names the same address. I need to convince myself this still holds under RFC 7622. I believe ASCII text is its own preparation in both the PRECIS profiles and as a domain. Stored domains keep U-labels, so none holds an "xn--" label and no ASCII A-label can alias one. The code can stay as it is, but the comment should record this reasoning.

Tests should cover several cases. Precis JIDs compare equal to strings that RFC 7622 prepares to their text. A precis JID and a plain JID with the same text compare equal and hash equal. The repr shows "precis.JID('...')" and "precis.JID()". Pickling a precis JID restores one with the same text.